In the file list of the picture browser, pressing the arrow keys with no row selected does not behave as expected. When the list has focus but nothing is selected, Down should select the first row. Down and Up should then move the selection one row at a time. The shown picture should follow the selection, so browsing with the keyboard works from the start.

The test fixture already has tests for mouse selection in fileList. The neighbouring test checks that only a left click selects a row, and that mainWindow().selectedPath follows it. Keyboard navigation is not covered. The awkward case is a list that has focus but no selection. The focus frame then sits on the first row, so a plain Down key probably moves the current index to the second row and skips the first. Or it may not count as a selection change that loads a picture. I want Down from no selection to select the first row, not the row after the focus frame. I need to look at how fileList reacts to the current index versus the selection, and adjust it there.

The test writes two pictures, a.jpg and b.jpg, points folderList at the folder, makes the main window active and gives fileList focus without clicking. It then presses Down, Down, Up and expects a.jpg, b.jpg, a.jpg. After each key it waits for the picture, so it checks that selectedPath changes and that loading follows the keyboard, not only the highlight. Making the window active matters, because key events may otherwise be ignored.